A settings file that puts the window far off the desktop, or makes it bigger than the desktop, locks the player out. The game opens somewhere they cannot reach, or with its edge panels out of sight, and the only fix is editing the file by hand. The same can happen with no file at all on a small desktop, where the default mode may be larger than the screen. On reading the settings, the window should be brought whole onto the desktop. The player should be told once on standard error what changed, and the next save should keep the fitted window along with every other value as it was.

Today `LoadCFG` returns as soon as `Apply_Settings_Text` accepts the file. Whatever position and size the file holds go straight to the window. A `saved_window_posX` of 2000000000, or a 16384 by 16384 window, passes untouched. When there is no file, `Apply_Default_Settings` gets the desktop size from `Platform_Desktop_Size`. The tests expect the default chosen for an 800 by 600 desktop to end up at 800 by 600 only after fitting, so the mode that shape picks is probably larger than that desktop. Nothing compares the result with the desktop in either case.

I want the fitting itself to be a pure function, `Fit_Window_To_Desktop`, which takes a wanted place and the desktop's width and height and returns the fitted place plus whether it moved or was resized. That lets it be tested as a table without any window or file. The rule works in two steps. First each side is raised to `WINDOW_SIDE_MIN` and then cut to the desktop's side, so the desktop wins when it is smaller than any window. Then each coordinate is moved the least amount that brings the whole window on. A window only partly off is pulled in too, because the game's panels sit on its edges. The sum of a place near the int limit and a side overflows, so that comparison needs wide arithmetic. A desktop of zero size means it is unknown, and the window is then left exactly as asked.

A wrapper, `Keep_Window_On_Desktop`, applies this to the live settings after a good file and after the defaults. It takes the size from `Platform_Desktop_Extent`, which I expect to cover every display. That way a window on a second monitor, such as x 2020 on a 3840 wide extent, stays where it is. When the window changes, it writes back the position, `sc_width`/`new_sc_width` and the heights, and calls `Set_Screen_Ratio` so the view follows the new shape.

I fit in the reader rather than at window creation. Clamping only in the platform layer would leave the bad values in memory: the ratio would not follow, and the next save would write the lock-out back. Treating such a file as damaged would throw away volume and every other value the player set. Fitting in the reader changes only the window.

Start-up reads the settings twice, so I tell the change once. I keep the last line written in a static string and print only when the new line differs. The line names the settings file, the old size and place, the desktop, and the new size and place. A window that fits produces nothing at all. With no file, nothing is written until the next save.

The tests have to pin down several things. The table should cover the corner and far-corner fits, far off in each direction, the int limit, partly off each edge, both sizes larger than the desktop, a single side larger, zero and negative sizes, a desktop smaller than any window, the second display, and an unknown desktop. Through the reader, a test should check the fitted values, the ratio of 0.75, the message text, silence on the second load, and the exact text saved afterwards. A fitting window must be left alone, and the default must fit an 800 by 600 desktop. So that the tests do not depend on the machine's own screen, the fixture fakes a 1920 by 1200 desktop, large enough for every offered window size, and resets it afterwards.